Reading a key tree by taking one Snapshot per entry is slow: each new Snapshot starts with nothing remembered, so keys already found by the previous Snapshot are looked up again, and every begin and end is parsed afresh. Keys found inside a Snapshot should stay remembered for the next Snapshot as long as the store has not changed in between. As soon as another process writes, for example deleting and recreating a key, the next Snapshot must see the new state and not the old one.

Today the Snapshot constructor runs Exec("BEGIN") and sets snapshotOpen, and the destructor clears it and runs Exec("COMMIT"), falling back to ROLLBACK. Remembering() is true only while a snapshot or explicit transaction is open, and the cache comment says what is remembered is dropped when a snapshot ends. So a walk doing one Snapshot per entry gets no reuse at all and pays for two freshly prepared statements each time.

I keep what was found past the end of a snapshot, but tied to a store version. When a snapshot ends I record the store's Version into a new rememberedAt pair. When the next one begins, after BEGIN succeeds, I reset the cached dataVersion_ so Version is read from the store, and compare it to rememberedAt. Any difference, or a failure reading it, means Forget. At the end I also reset dataVersion_, because other processes may write once the read transaction closes. Forget itself has to clear rememberedAt to {-1, -1}, so a cache dropped for a delete or an error is never reused because of an old version. Timestamps or dropping the cache only on our own writes would miss writes from other processes. The version check is the existing signal. BEGIN and COMMIT move to the prepared beginRead_ and endRead_ statements, and ROLLBACK stays the fallback.

The test should read a key inside one Snapshot, have another process delete it and add it again with a different value, then check that a second Snapshot reads the new value and the new value count.